Several lines in this benchmark program, and in the other sources around it, run past the column limit the project now keeps to. Rewrap them so the code reads consistently and a formatter check passes cleanly. Program behaviour and output must stay exactly the same.

In the benchmark's main loop, the SetNetwork call packs the fleet port, the local port computed from kLocalPortBase plus k, and the 127.255.255.255 broadcast string into one long line. The final printf of the goal result, "met" or "NOT met", is also a single overlong line. Neither is a bug; they just exceed the width the rest of the sources are being reformatted to. Elsewhere, one-line function bodies are being expanded and long calls broken, which looks like a formatter pass across the project. So I apply that formatter's wrapping here rather than hand-tuning it: break after the second initializer argument, and break before the ternary argument, aligned just after the opening parenthesis.

Only whitespace changes. The braced initializer's contents, the static_cast, the format string and the ternary stay identical, so behaviour and output are unchanged. There is nothing new to test. Confirming that the build still succeeds and that the formatter check reports no further diffs is enough.